Rotating or flipping the selected lights in the layout view marks the map as changed even when the move is refused and every light stays where it was. The window then asks to save a map that has no edits, which is confusing. Only a rotation or mirror that is actually committed should mark the map as changed.

A second problem: if Space, Alt or Control is held over the view and released while another widget or window has focus, the view still treats the key as held. The cursor and behaviour stay stuck until the key is pressed again.

Today `handleRotateSelectionCW` and `handleRotateSelectionCCW` each find the selection centre, call `rotateSelection`, and then emit `setDirty(true)` without condition. `flipSelection` does the same after `updateSelectedLightPositions`. That function already decides whether the move is committed as one step or refused, which leaves every square back on its light. The callers throw that answer away, so a refused turn or mirror still marks the map dirty. The existing rotation test even expects one dirty signal after a refusal that makes no undo step.

My fix is to let `rotateSelection` return whether the commit happened, taking the result from `updateSelectedLightPositions`, and to emit dirty only on true. The two rotate handlers repeat the same body and differ only in the sign of the angle, so I'll fold it into one private `turnSelection(degrees)`. It returns early on an empty selection, as both handlers do now. In `flipSelection` I keep the result of `updateSelectedLightPositions` and restore `m_snapToGrid` before acting on it, so the snap setting is restored either way.

I could emit dirty from inside `updateSelectedLightPositions` instead. But other callers probably rely on it not doing that, and changing `rotateSelection` from void to bool is a narrower change. The header comment on `rotateSelection` needs to say what false means.

For the held keys, `followHeldKey` only sees key events. A release that goes to another widget or window never reaches the view. I'll override `focusOutEvent`, and `changeEvent` for an ActivationChange where the window is no longer active. Both will clear `m_spaceDown`, `m_altDown` and `m_controlDown` and call `updateMouseCursor`, then pass the event to `QGraphicsView`.

Tests should pin down the following. The rotation test's refused turn now gives zero dirty signals. A successful rotation of a pair still gives a final dirty signal of true, with the dirty spy cleared first. A new test flips a selection that includes a light to the left of the canvas, since any mirror of it lands outside the canvas. That flip must leave both lights and the square in place, add no undo step and emit no dirty signal.